Scripts that drive the application in tests can answer confirmation, error and information boxes, but not small choice dialogs such as "Input Mode", where the user picks one option or cancels. Those dialogs need to be answerable from a test script too, so flows that go through them can be tested.

The message interface offers three calls today: confirm returns an Answer, while error and inform only report. None of them fits a dialog that shows a message with a group of options and returns which option was picked. I am adding a pure virtual choose that takes a Choice struct holding a caption, message, group label, the option strings and the preselected index (default 0). It returns the chosen index, or -1 for Cancel. A struct keeps the signature stable if dialogs gain fields later, and a plain int avoids another enum. I'm not stretching confirm to cover this, because its answer set is fixed.

Every implementation now has to override choose. That includes the scripted test double, which answers from a queue of ints, records each Choice shown, and fails when no answer is left. Its destructor also checks that no scripted answers or choices are left over. Tests should cover Cancel and choices that are never asked for.